Printed result lists size their columns by fixed fractions of the page width. Short entries like company, rank or microfilm reference get cramped or wrapped, while other columns waste space. Columns should fit what they hold, so printouts read cleanly whatever names and units the results contain.

Today each Column carries a fixed `share` of the page width, and PageFlow measures every row as soon as it is added. So the widths are settled before anything is known about the cells. I want a column whose share is zero to mean "size to the contents". That requires the measuring to move out of Add and the constructor and into Paint, after the widths are fitted. Each column's natural width is its widest line in titles or rows, plus a pixel, because a cell exactly as wide as its text may wrap by rounding. I would rather not make the fitting arithmetic a private method of PageFlow, since it needs no printer. I'll declare it in the header as FitColumnWidths over plain vectors so it can be tested alone.

The rules are as follows. The room is the total less a gap after every column but the last, and it never goes below zero. If the natural widths fit, every column grows in proportion. If all natural widths are zero, each column gets an equal split. If they don't fit, a non-wrapping column such as company, rank or microfilm gets its natural width but no more than a third of the row, and the wrapping columns share what is left in proportion to need. Tests should pin down the fitting case, the overflow case with that one-third cap, an empty input, and a row too narrow for the gaps.